On a warm start, the library saved at the last launch waits until the window has been built and the music library load begins before it starts being read. So the window appears and then sits empty while the saved library is rebuilt. The saved library should be made ready while the window is being built, so it shows at once.

Right now `_beginMusicLibraryLoad` gives `m_musicLibrary` the index directory from `cadra::LibraryIndex::defaultDirectory()`, and the load then builds the library from that index. This happens only after `awakeFromNib` has made the window and the records view has its artist image size. The index read sits on the critical path after window setup, even though it needs nothing from the window. What it does need is the player's connection settings, because the index is kept per MPD, and that directory. Both are known before the window exists.

I'll add `LCAppDelegate::preloadMusicLibrary`, to be called from main before `awakeFromNib`. It takes `cadra::mpd::Player::shared()`'s settings and hands them, with the same default directory, to a static `LCiTunesPlaylist::preloadFromIndex`. If there is no shared player, it does nothing. The load must adopt the preload only when host and directory match. It must fall back to building the index itself when they don't match, and must never wait on a pool task that has not started. A test should check that a mismatched directory is ignored and that a preload which has not started is built by the load.